The level editor's HUD gives no hint of which keys do what. A designer has to remember, or open the help, to find out that G saves, V sets murk strength, B adds events and Esc leaves. After a save, nothing on screen says where the map was written, or whether the write failed. What we want is a standing line of the editor's keys near the top of the view, plus a note just below it that reports the last save's path or its failure. The match HUD must not show the editor's keys.

Today the editor's HUD layout has exactly one text item: the block number "24", placed at (31, 10) in mode 2, next to the icon row at y 7. The editor world is gaining a note string, editorNote, which its save routine fills with "Saved to Maps/<name>.map" or "Could not save <path>". The HUD needs to show that note, and also a fixed line of keys, so the designer doesn't have to guess the bindings.

I'll build both texts inside editorHudLayout and leave hudLayout alone, so a match never carries the editor's keys. The key line always comes after the block number, so the existing test that checks texts[0] keeps working; I only change its expected count from 1 to 2. The note is added only when editorNote is non-empty, which means the count is 3 after a save and 2 before one. I considered printing the save result only to stdout, as saveMap also does, but a designer in fullscreen never sees that output.

The new test should check several things. The key line contains "G save", "V murk strength", "B events" and "Esc leave". Its y position is above 90, near the top edge of the layout's coordinates. No text in the match HUD contains "G save". Once editorNote is set, a third text item carries that exact string and sits below the key line, at a lower y. Tests elsewhere already cover the failure wording, so here I only pin the success string and where it sits.